A decoded input always arrives as a complete 16-bit stereo WAV. The header, with the stream's rate and tags, is built into the source, and its size fields are patched in after the frames. Because of this, every write job treats a decoded file as WAV bytes, even when the output is not WAV. A decoded source should hand over only its frames, format and tags. A WAV output should build and finish its own header, so that other outputs never see container bytes.

Today DecodedSource keeps a prebuilt header in m_header, made by WaveHeader from the sample rate and the decoder's tags and rebuilt by WillStretch with a "software" note. Walk sends that header through Container and parses the format back out of it. After Data it patches the RIFF and data size fields through SourceHandler::Patch, taking the written length from DataWritten. SourceHandler exists only for this purpose, and RenderRun implements Patch and DataWritten to carry those bytes to the sinks. So container details leak into every job that reads a decoded file.

My plan is for the source to keep only the tags: m_waveTags, filled in Open and extended by WillStretch. RenderSource gets a WaveTags() that returns them, and returns nullopt for a walked WAV, which keeps its own container. Walk then sends a StereoPcm16 format at the decoder's rate and one Data run of unknown length. SourceHandler goes away, and Walk takes a WalkHandler in both sources and in RenderRun. When a run finishes as Done, RenderRun calls EndOfData on each sink, so a WAV sink can probably write its size fields there. That sink work, and how it learns the written length under a tempo change, still needs a look.

Limit still needs the header size for the 32-bit RIFF room, so I compute it from WaveHeader with m_waveTags when Limit runs. The order stays as before: WillStretch before Limit. The empty-stream case has to survive. A stream with no frames is written as empty, but when m_dataBytes is zero and DamagedPackets is above zero, the status becomes NotAudio. Tests should cover that case. They should also check that a stretched WAV output carries the note and correct sizes, and that a non-WAV output gets no header bytes.